Today, pausing a run in the window while it waits on a launched program kills that program and logs it as stopped. A user who pauses can see the program and may want it to keep going. Pausing should leave it running and log that the run was paused and the program goes on. A run ended by a signal, or by its automation caller leaving, should still end the program.

In RunProgramAndWait, when launched.WaitForEnd(0) reports the program still alive and `stopped` is set, the code always calls launched.End(kEndGraceMs) and returns LaunchStopped. It treats every cause of a stop the same way: a Pause, a signal, or the automation caller gone. Only the Pause comes from a user at the window, and only then is it fair to leave the program to them. I can tell the causes apart with what is already at hand. StopSignalNumber() from base/StopSignals.h is nonzero when a signal ended the run. form.bStopBetweenFiles is set when the caller is gone, as the test's "caller gone" rows set betweenFiles. So a stop with no signal and no between-files flag is a Pause, and I return a new code without ending the program.

The new special code, -13 next to LaunchStopped, needs its own text in GetItemErrorText. The row should still count as failed. The test should cover a Pause and a caller leaving, with and without a time limit. It checks the returned code, whether the pid still lives (killing it afterward if so), and the log text.